The window tests pin layout and presentation details that are not part of what the program promises. They check the scroll bar's step count and the panel's offset in twips, that a cleared window is centred on the screen, which two controls may overlap, where the cursor sits in a result box, and the exact wording of one tooltip line. Any change to layout or wording breaks them even when calculation, clearing, activation and keyboard handling still work. I want a suite that checks those behaviours and stops fixing geometry and incidental text, so the window's look can change freely.

Today the commands test does much more than run the commands. After a calculation it also requires every result box to have cursorPosition 0. clearGivesFreshWindow first types over a result, sets the scroll bar to 7 and moves the window. After the clear it requires the bar back at 0, the panel at the origin and the window centre within one pixel of the screen centre. It then runs the worked example a second time. scrollMovesPanelOnRelease fixes the bar maximum at 15 and the panel at -500 after a drag. In the controls test, onlyLinkOverlapsNote allows exactly one overlapping pair, Label57/主页. The accessibility test looks for one exact long line about the 60% rule in the 伤残补助金 tooltip.

These checks tie the tests to one layout and one set of text. Twips, screen geometry and overlap between siblings all shift when the layout table changes, and that is where most future edits will happen. The line in the tooltip depends on specific wording and numbers. None of this is what a user relies on. They rely on results appearing, Clear giving a fresh window, choices being kept, and Enter or Esc doing nothing.

I could loosen each assertion with tolerances or looser patterns, but that still keeps geometry inside behaviour tests. I would rather delete the geometry and wording checks and keep the behavioural core. For Clear, that core is: lists refilled once when the window activates, all 21 boxes empty, focus on the 大图框 panel, and the old 计算按钮 released rather than kept aside. For calculation: the results equal kWorkedResults and the inputs stay untouched. The wheel test stays; it covers the remaining input-side behaviour. The header comment should say "the mouse wheel" instead of "scrolling".

I also cut some repetition. enterAndEscPressNothing now covers one button, 计算按钮, and one input box, 营养费. It still checks that no result was filled and that the window remains visible. It no longer walks every button or uses the UrlCatcher, and it does not compare button identity. boxesTakeAnyText now pastes 40000 characters into 合计 and compares the text exactly. It relies on the boxes being built alike, and the comment says so. The tooltip test keeps the checks that the text survives markup, that the screen reader gets the same plain text, and that the tooltip contains the box's figure. It drops the extra 本人月均工资/统筹月工资 input and the check for the longest line.

Once nothing uses the bar() helper and the QScrollBar include, both go. panel() stays because the focus check uses it. The file headers of the controls and commands tests should stop promising coverage they no longer have. I still need to check that no other test calls bar() or depends on the removed helpers.